The wave viewer can draw a region's peak graph, but it cannot act on it. "Rebuild Graph" should make the sample's peak file afresh from its audio, and "Mark Individual Tracks" should place markers at the track breaks in the displayed peaks. These are the commands users expect from the graph view.

Today CWaveViewer reads peaks lazily. SetRegion loads nothing, and Redraw calls LoadPeaks when the current region is not the loaded one. The peak file code and the track marking code already exist, but the viewer offers no entry point to either, so a stale graph cannot be rebuilt from the viewer and tracks cannot be marked from the peaks it already holds.

For the rebuild I open the sample's audio through the factory and hand it to the existing peak rebuild, using the caller's shared buffers and UiPort. I limit it to WAV, AIFF, MP3, Vorbis and KX64. For any other format it returns false with an empty error, so the caller shows no message. Once the rebuild has run, whether it succeeds, fails or is cancelled, I clear m_loaded so the next Redraw reads the file again. If the file cannot be opened, I return before the rebuild and leave m_loaded as it is.

For marking, I run FindTrackMarks over the peak pairs already in memory, not re-reading the file. The entry range runs from start/m_framesPerPeak to (end-1)/m_framesPerPeak and is clipped to m_peakCount. It returns false when no peaks are loaded for the current region. The test should check that the viewer's marks match MarkIndividualTracks on an identical region, and that a rebuilt WAV changes the column levels.